Converting a large record source file is slower and uses more memory than it needs to. The whole file is decoded into a QString before any reader sees it, even for plain ASCII or Windows-1252 sources. Conversion should be faster and lighter on big files, and its output must stay byte-for-byte the same.

Today convertFile checks that the source exists, then calls textfile::readText, which reads the bytes and decodes them into a QString. It then picks a reader with selectReader and runs convertText over that text. For a source of many megabytes, the decode step widens every byte to UTF-16 and holds a second copy in memory, even though most sources are ASCII or Windows-1252 and the readers only split on TABs and newlines. My fix is to read the raw bytes with textfile::readBytes and hand them to convertBytes. That function can work byte by byte on a plain source and fall back to decoding otherwise.

I considered keeping readText and making the decode itself faster. That still leaves the wide copy, so I am not taking that route. The order of the checks stays as it is: a missing file, a failed read, no reader, a failed conversion, then the atomic write. I still clear the buffer before writing. A test, probably in the fuzz bodies, should require that convertBytes gives the same result and the same output as convertText over the decoded text. It should cover BOMs, UTF-8 and 1252 high bytes.